Some score tests are longer and harder to read than they need to be. The measure-range test carries a case struct and a branch for each outcome. The test for names in any script brings its own hand-written UTF-8 checker, which only proves the bytes are well formed. It does not prove that our program can read its own output back. I want these tests in a short, uniform form where each case reads as the input next to what it should yield. I also want the UTF-8 check to pass through the same reading path the tool uses.

The measure-range test feeds several printed ranges to `ostinel_cli::MeasureRange` against a score whose numbers restart and skip ("0", "1", "2", "1", "2", "3", "7"). Each case is a little `Case` struct with text, first and last. A zero first means no match. The loop first compares the returned bool with `c.first != 0`, then compares the pair only when something was found. It works, but a reader has to decode the zero convention, and a failure prints across two separate expectations.

I want each case to be one pair: the range as printed and the indexes it names, written "2-3", or an empty string when there is no match. One expectation can then build the same form from the result: "first-last" when found, "" otherwise. It compares that against the expected text and prints the input and the error. A `std::map<std::string, std::string>` with structured bindings keeps the table to a couple of lines. Every key ("1-2", "2-1", "0", "3-7", "4", "7-0", "-") is distinct, so nothing collapses. The map's sorted order does not matter, since the cases are independent. "0" still expects the single measure "1-1". The reversed "7-0" and the bare "-" still expect no match. I should confirm that `<map>` is reachable in this file, either included directly or pulled in by something else.

The second test checks that a long Russian part name is cut only between characters. The substring check against the first 48 bytes already pins where the cut falls. The extra check runs `ValidUtf8` over the whole output file. That is a private decoder in the test file that duplicates knowledge the project already has. I would rather read the written file back with `ostinel_cli::ReadScore` into a `ScoreFile`, which means including "score_file.h". A failure then shows the reader's own error message. The check also covers what actually matters: the tool can load what it wrote. This probably rejects malformed UTF-8, but I need to confirm that the reader really fails on an invalid byte sequence. If it does not, this expectation is weaker than the one it replaces.

With that in place, `ValidUtf8` has no callers and goes away. The report test's excerpt check, in another test file, gets the same treatment. Its many separate `EXPECT_STREQ` calls become one small lambda that joins what an XPath finds, attribute values or element texts, separated by spaces. The measure numbers, the attributes in force and the clef each become one comparison. The print and measure-style absence checks merge into a single union query.

What the tests must keep pinning down stays the same. The range cases keep the same inputs and the same expected indexes. The cut name must still equal the first 48 bytes, and the output must load cleanly. The excerpt must still hold "Horn", measures "3a 4", and "2 2 3 -7" for divisions, key, beats and chromatic. It must have a single F clef, and it must carry no layout.